When waiting items are cancelled (or their order changes) after the engine has already queued their commands on the connection ahead of the window, the transfer that is already running gets cut off. That can leave a file that may hold every byte but has no confirmation from the server, and the item is shown as cancelled even when its file arrived whole. A transfer that is under way should run to its end. If its file came whole, it should be reported done and its pane told. There also needs to be one way to cancel all waiting items, for Cancel in the manager, quitting, and closing a host tab.

Today `DropAhead` does the same thing every time. It clears `FQueuedAhead`, throws away `FHeldEvents`, calls `AbortCommandsOf` on the ahead connection for the item's listener, and resets the listener, so nothing those commands report reaches anyone. `SetState` calls it for any queued-ahead item whose state changes. `CheckAheadOrder` calls `DropAheads` as soon as any item departs from list order. The result is that cancelling one waiting item, or reordering, aborts a command the engine may be halfway or fully through. Even a transfer that finished is forgotten.

My plan is to give `DropAhead` a `StopRunning` flag and pass the real work to a new `LeaveConnection` on the item. Queued commands are still dropped, but a running one may go on when the flag is false. The item keeps holding its events while it is settling: `HoldsEvents` covers both `FQueuedAhead` and `FSettling`. The other way would be to keep the abort and just mark the item cancelled, but then a file that may be whole is left unconfirmed. Letting the command end and reporting how it went is the only honest outcome. `SetState` passes false, because nobody asked to stop a transfer under way.

`CheckAheadOrder` should stop discarding everything. The items that still match list order stay queued ahead. The others are dropped one at a time from the back, so none of them runs before one that was queued ahead of it leaves, and they too are dropped with `StopRunning` false.

Scheduling must respect a settling item. In `ProcessNext`, if the item whose turn it is is settling and its connection (`FSettleOn`, a QPointer) is still alive, I wait and return false, because its last run is heard first and it goes on from there. If the connection is gone, nothing more can come of those commands, so I call `Settle` and return true. `QueueAhead` must also stop at a settling item rather than queue later items past it.

For bulk cancel I add `CancelWaiting`, which returns a count. A state change may tell a window, and that window may change or destroy the list. So I first gather the pending items from `FirstActiveIndex`, then guard the loop with a QPointer to this list. Before cancelling each item I check that `IndexOf` still finds it and that it is still pending. `SettlingCount` counts over all items, cancelled ones included, so callers such as quitting can probably wait until final states stop changing. Callers of the default `DropAhead` (probably `DropAheads`) keep aborting.

Tests should cover several cases. A cancelled queued-ahead item whose download then completes is reported done. One whose connection drops is settled and forgotten. `QueueAhead` does not pass a settling item. A reorder keeps the matching prefix queued. `CancelWaiting` returns the right count even when a listener empties the list partway through.